When reading the camera's configuration fails, or an upgrade request goes unanswered, the user gets no hint about what to do next. The message should suggest checking the wiring and port, searching for the camera's baud rate, or using recovery upgrade. Saving from the image page should also visibly confirm the save.

The failed-read box currently shows the failure and its detail, and the upgrade log ends at the request-failed line, so users are left guessing. I want both to end with a next-step sentence (check the wiring and serial port, use "查找相机" to find the baud rate, or use recovery upgrade). I also want the image page's own save to show the saved label. Clearing the search's "trying" text belongs with the search window, which knows when its attempt ends, not with the dialog's readAt callback. Tests should pin the exact box text and the extra final log line, so the upgrade log grows by one line.

In this header only the comments change. The ones on Opening and SetStatusToolTip become single lines that keep their meaning, to match the terser style of the neighbouring declarations. No signatures change.